Reading a whole file into a byte vector currently goes through a character iterator one byte at a time. That is slow for larger files, and reads that come up short are easy to miss. File loading should be fast, and any failure to read the full contents should count as a failure.

Right now ReadWholeFile opens the stream with OpenForReading and assigns the vector from an istreambuf_iterator pair. That pulls the file one character at a time and lets the vector grow as it goes. It reports success whenever the stream is not bad. So if the stream reaches eof early, or fails without setting badbit, the call still returns true with partial data. I'd rather ask for the size up front. I seek to the end, take tellg, and seek back to the start. If the size is negative or the stream is in a failed state after the seeks, I return false. Otherwise I resize the vector once and do a single read of exactly that many bytes. Success then means the read call itself succeeded.

One edge case is a non-seekable source like a pipe. There tellg returns -1, so the size check makes the function fail instead of reading what it can. That is probably acceptable for on-disk files, but callers are worth a look. Another edge case is an empty file: the size is zero, the read of zero bytes should succeed, and the result is an empty vector. Once this is done the iterator include is no longer needed. Tests should cover a normal file read byte-for-byte, an empty file, and a missing path returning false.